The writer can report the size of the RTF it would produce for a document without keeping all of that output, and callers use that figure against a limit. For documents larger than the buffer it drops while counting, that figure must equal what the writer really writes: long UTF-8 text, non-UTF-8 high bytes, escapes, many paragraphs and links. Past the caller's bound it should report some size above the bound, so limits are enforced correctly.

The counting path probably runs the writer into a scratch area that it drops once full, adding up bytes as it goes. That is cheap, but any state carried across a drop can be lost: a UTF-8 character of two to four bytes cut at the edge, an escape for `{`, `\`, a newline or a tab, or paragraph and hyperlink wrappers split between chunks. Any of these makes the count drift from the real output, and a small drift is enough to break a limit check. I want counting to feed the same code that writes real output, so that dropping text only discards bytes and never changes how the next bytes are encoded. A separate size estimator would be an easy second route, but it would drift from the writer over time, so I'm not adding one. Once the running count passes the bound, it can stop early, as long as the figure it returns stays above the bound.

The test needs documents well past 1 MiB, so that many drops happen at varied offsets. The first mixes one- to four-byte characters and escaped characters in a stride pattern, with Utf8 on and a second run offset by one byte. The second has a hundred thousand paragraphs, some of them linked. The third repeats one high byte without UTF-8. For each, the count with the full written size as the bound must equal the written size, and with half that bound it must come out above half.